Marked search results queued with the Start button build their watch addresses from the raw stored id. If an id contains "&" or "=", the run fetches a shorter, different video instead. The cell-click status text, the browser link and the download queue should all produce the same address for a result on YouTube and on niconico, with the id kept whole and encoded.

Today the watch address for a video is built in several places, each slightly differently. The Start handler has local YouTubeWatchUrl and NicoWatchUrl helpers that append the id as-is. The links fetcher has its own pair that does call URLEncode. The downloader has a private WatchUrl. In this file, the cell-click status text and BrowserControl go through SearchResultWatchUrl. So a stored id like "v003&x=1" becomes "…watch?v=v003&x=1" in the queue, and the server sees only "v003". I am replacing all of these with one shared module, engine/WatchUrl.h, that encodes the id. SiteWatchUrl covers the per-site choice used here, and MarkedWatchUrls fills the queue from entries with dl_flag set. Patching just the Start loop would leave the copies drifting apart again.

In this file, the click handler and BrowserControl switch to SiteWatchUrl(m_SearchSite, entry->vid). The empty-url early return stays. The "&fmt=18" suffix for YouTube at quality 1 to 3 still goes after the encoded id, so it remains a separate parameter. Whether SearchResultWatchUrl encoded the id is unclear to me, so I still need to confirm the status text and browser link now match the queue.

A test should load a stored result with "&" in its id on each site and press Start. It should check that the queue holds the single encoded address and that no request ever names the shorter id.